The checks that decide whether another user may have planted a link or file treat any group-writable folder as one other users can write. On systems that give each user a private group and a umask of 002, nearly every folder a user makes is group-writable, so the user's own folders are wrongly treated as shared. Logs, settings and extracted files there are refused. Group write should count as the owner's alone when the system's user and group database shows the group belongs to the owner only, and no access list opens the folder further.

Today KIsSharedStickyFolder, KOthersMayWriteIn and the link and file rules built on them take the folder as a plain struct stat. The only test of who else may write is the mode bits: S_IWGRP or S_IWOTH set means someone else may put a name there. That holds for /tmp and for a real shared group. It is wrong for a user's private group, where the group is named after the user and has no one else in it. With umask 002, every folder that user makes carries group write and so looks shared, and writes nobody named get refused in the user's own tree.

Mode bits alone cannot settle this. Two more facts are needed. The first is whether the group is the owner's alone by the system's database. The second is whether an access list on the folder names other users or groups. Under an ACL the group bits show the mask, so group write may really cover others. Reading the ACL needs the folder itself, not just its stat. So I replace the stat parameter with a small KFolderLook that carries a descriptor (O_PATH is enough) together with its fstat, filled in by KLookAtFolder, which fails with errno set the way fstat does. Passing a path instead would reopen the name and could judge a different folder than the one held, so the descriptor is the right thing to carry. Every caller that now passes an lstat of the folder has to hold a descriptor instead. That touches the path walk and the write helpers, and each caller still needs a look.

The database test I split out as KGroupIsOwnersAlone, a pure function of the owner, the group's number, name and member list, and every user entry. A pure function can be tested on made-up databases, which a live system rarely offers. Its rules are these. The owner's entry is the first one with the owner's uid. That entry's primary group must be this group, and its name must match the group's name. No entry with another uid may have this group as primary. Every listed member must be a name that only the owner's entries bear. A listed name that no entry bears counts as another user, because I cannot tell who it is. Several entries sharing the owner's uid are allowed, but any entry with the same name and a different uid rejects the group.

Reading the whole user database goes through getpwent_r. Enumeration state is one per process, so I guard it with a mutex. On ERANGE I grow the buffer, doubling while it stays under 1 << 20 bytes and giving up past that. Only a clean ENOENT counts as a full read. If the group lookup or the enumeration fails, the group is not the owner's alone, and the folder keeps being judged by its bits as before.

The plug-in loader's own check (groupIsOwnersAlone) checks only that the group is the owner's primary one, its name and its members. It should gain the same rule about other users' primary groups, written in its own code since it takes nothing from this library. The test fixture's GroupOfOnesOwn should likewise stop treating a group as private when another user has it as primary.

Tests should pin down the pure function case by case: the private group accepted; another user with the same primary gid rejected; a stranger or an unknown name in the member list rejected; a group name differing from the owner's name rejected; the owner missing from the database rejected. Folder-level tests should show a private-group folder with group write accepted, and the same folder refused once an ACL grants another user write.